Whether a remote rider's state counts as stale (more than about a second without an update from the server) is worked out separately in the collision code and in the audio silencing code. Each has its own copy of the threshold. The two can drift apart, and then a rider could be silenced but still collide, or the other way round. There should be one shared definition of staleness.

Today remote_collides compares race_state.tick_count minus the slot's last_update_tick against a file-local stale_update_ticks of 128. slot_silent in another file does the same subtraction against its own constant, also 128. The values happen to match now, but nothing ties them together. I'll declare a single stale-tick constant and a predicate taking a slot index next to race_state_record, since both callers already reach into race_state. Both sites then call the predicate and drop their local constants. I prefer a predicate over only sharing the constant, because the subtraction and the >= comparison are part of the rule too.

Behaviour must not change. The comparison stays >=, so a state exactly 128 ticks old is stale. remote_collides still rejects stale slots before the straggler test, and slot_silent still returns true for them. A test should pin that boundary: 127 ticks old is fresh and 128 is stale, and it should hold for both collision and silence.